Three language problems need fixing. First, when saving a project fails because its folder is missing, because the name is an existing folder, or because the disk is full, the user should get a message in the program's language that names the file and gives the reason. No Qt or system wording should leak in, since the system may use another language. Second, a command pressed while the libraries are still loading at start-up should open its window in the saved language, Qt's own dialog texts included. Third, the French, German, Italian and English help guides should name menus, commands and captions exactly as the program shows them.

Today a failed save probably passes through whatever reason Qt's file classes or the operating system give. That text follows the system locale, not the language chosen in the program, so a French user on an English system reads half a sentence in each. The message should be built entirely from the dictionary: a sentence of the form "the file %1 cannot be saved: %2" in each language, with the reason chosen from a small set of the program's own phrases. The ones I care about are a missing folder, a name that is a folder, and a file too large for the disk. The file name goes in with native separators. I pin this down for French (language 0) and Italian (language 3) by triggering me__FileSaveAs on a prepared name and comparing what the port collects in its errors with the exact expected sentence.

The disk-full case is the awkward one. I don't want a test that fills a real disk. Instead I need a scoped helper that makes every write beyond the first few bytes fail, which I construct here with 16. It may need adding to the test support. I first assert that it is active, so the test cannot pass without it. After the three failed saves in each language, nothing may be lost: the file too large for the disk must not exist, and the project building must still be loaded. A partial write that leaves a truncated file behind would be a second bug, and this guard catches it.

The start-up case comes from the order of events. RunStartup loads libraries such as the climates and pauses between loaders to run events. A Ctrl+O that arrives in the first pause probably runs before the saved language and Qt's translator are installed. The window title might then be right while the file dialog's own labels stay in English. To pin it down, I restart with German saved and close the project. A zero-delay timer then records Module().Meteos().Count() and triggers me__FileOpen. A nested timer reads the modal QFileDialog's title and its lookInLabel before rejecting it. The recorded count must be 0, which proves the window really opened before the climates loaded. The texts must be "Projekt öffnen" and "Suchen in:". port.runEvents has to be on for this and is switched off afterwards.

The guide check is a consistency test over the four help files read from the source tree. In each language I collect the main menu bar's top-level menus. I also collect every caption of the dictionary's text field for that language. Both are normalised: single ampersands are stripped, whitespace is simplified, and trailing colons and spaces are dropped. Every bold span in the guide is then checked, after unescaping &gt; and &amp;. A span with " > " must name an existing menu, then a command in it. For a path longer than two parts, that command must itself open a submenu. Any other bold text must be a caption of the program.

I deliberately don't walk deeper than the second level of a path. That keeps the check simple while still catching the usual drift of renamed commands. I require at least ten paths per language, so a guide that lost its markup cannot pass vacuously. The guide also must not refer to an "element bar" in any language, because those buttons have no text. The guide should say where they are instead.

Besides the code fixes, the four help files probably need editing wherever they name a command or caption that has drifted. The dictionary needs the new sentences and reasons in every language. The audit in the other test support now recognises texts with blanks as patterns, which should let messages like these be checked for their language too.